When a receipt's closing cannot be proved, the "unknown" outcome gives only a human-readable "why". It does not give the query's result code, or the register's response and extended codes while it is still working. A "fiscalised" outcome drops the rest of the status query's data. Callers settling receipts later need these raw values without parsing text.

In resolveClosing, once the follow-up query about the closing's task comes back, the first three of its paths matter here. If followed.result is not korvex3::kOk, the code writes a describe() string into unknown["why"] and returns. If followed.verdict.running(), it writes a fixed sentence and returns. If followed.verdict.accepted(), it picks out fd_number, fd_date and fd_sign and sets proved_from_drive to false. In each case the machine-readable values are thrown away.

I'll keep the "why" strings and add fields next to them. On query failure the unknown object gets "result" from followed.result. While still running it gets "response" and "extended" from followed.verdict. On acceptance the fiscalised object gets "status", holding the whole data object, which falls back to an empty object when followed.data is not an object. I'm adding fields, not moving them, so existing readers keep working. The outcome description in the header comment needs to list these fields too. Tests should pin each field to its branch, and check that "status" is an empty object when the data is not an object.